The main-window edit tests keep their own way of starting a window on a test file: a private home, recorded message answers, cleanup that marks the state saved and closes it. They also keep small helpers for finding a menu action and selecting a row by its description. Any other main-window test class has to copy all of that. The two find tests also sit among the edit tests even though they exercise the Find dialog, not editing. I want the setup, cleanup and helpers shared by every main-window test, and the find tests out of the edit tests.

Right now frmMainEditTest derives straight from QObject and owns three unique_ptrs: a TestHome, a MessageAnswerer and the frmMain. Its private start() builds them in that order, writes the events file into the home and checks that StartUp() succeeds. Its cleanup slot marks the state saved, closes the window, then resets the window, the answers and the home in that order. In the anonymous namespace there are also action(), which finds a QAction by object name, rowOf(), which looks up a description in column 0, and selectByText(), which selects that row. None of this depends on editing. Any test that drives the main window needs the same lifecycle and probably the same lookups.

The find tests show this. findStepsThroughTheMatches and findWithNoMatchAndAMatchInTheLastRow open frmFind through ModalScript. They check that Find Next steps through matches in the description column only, that the progress bar tracks the search, that the "whole list has been searched" message appears, and that typing starts over and clears the bold. They share nothing with editing apart from the window setup. Leaving them in the edit class mixes two concerns, so they should move, probably into a test class of their own. Before they can move, that new class needs start(), answers, window and action() without copying them.

I'll move the three helpers into the shared test header that already has dateText, column, writeEvents and cancel, and make them inline because the header is included by more than one translation unit. The lifecycle becomes a base class deriving from QObject, with the three members and start() as protected, plus a protected finish() that holds the current cleanup body. I thought about putting cleanup itself in the base as a private slot. But the base is in a header that moc is kept away from (the Q_MOC_RUN guard), and the base has no Q_OBJECT, so it cannot declare slots. The QtTest runner only picks up slots declared in the class moc processes. So each derived class keeps a one-line cleanup slot that calls finish(). A free-function helper would need a place to keep the pointers, which the base class provides. The header now needs QAction and memory includes.

Ordering matters. finish() must keep the current order: mark saved before close so closing doesn't raise a save prompt, and reset the window before the answers and the home so the window goes away while its message hook and files still exist. start() also has to keep using QVERIFY. In a void member it returns early on failure, which is fine because the test slot still records the failure. The `if (window)` guard covers a start() that never reached the window or a test that never started one.

The edit class then derives from the base, keeps Q_OBJECT and its slots, and uses window, answers and start() through the inherited protected members. The existing tests' calls to action, rowOf and selectByText should resolve to the header versions. I still need to check that no other test file defines helpers with those names, because that would now be an ambiguity or redefinition. The clipboard() helper stays local since only this file uses it.

For testing, the edit tests should pass unchanged, which shows the shared fixture behaves like the old members did. The find tests must run wherever they move to, with the same checks: selected rows 2 and 5, the bold toggling, progress values 3, 6 and 7 against a maximum of 7, the single information message, and the empty search text doing nothing. That new class also has to call finish() in its own cleanup.